Today the table-sharing setup is tied to the main window. It wires the window's rolls and odds into sharing, owns its "Table…" button, and drives the band's status line. So sharing can't be set up or tested without a full window. The Table dialog should stand on its own: show it over any parent, have OK save its settings and apply them at once, and tell the caller when saving failed.

Right now LinkTable takes a formKelvane, a TableSharing and the settings path. It hooks the window's roll and odds signals into sharing, connects the "Table…" button to the dialog and keeps the status line in step. Sharing has stopped listening to the window, though. Its RollShown, RollKept and OddsShown now take a RollRecordPtr, and it reads the standing from OddsLine instead of formKelvane::OddsText. Rolls and odds come from RollSession, which the window only borrows. That leaves LinkTable with one job that still belongs to it: the dialog.

So I'm narrowing it to ShowTableDialog(QWidget* parent, TableSharing&, settingsPath) and forward-declaring QWidget instead of formKelvane. On OK it saves the settings and sharing takes them up at once. It doesn't show a message box itself. It returns the sentence saying the settings couldn't be saved, or an empty string when they were. The caller decides where that sentence goes, probably the status line. The function is [[nodiscard]] so that failure can't be silently dropped. Cancel should leave sharing untouched. Whoever owns the button still needs a look, since the connection has to be made somewhere else now. A test should check three things: OK applies the settings, a save that fails returns a non-empty sentence, and cancel changes nothing.